Background music today plays only the first song once and then stays silent. The music should move through the numbered songs, with each one starting when the previous one ends and the list wrapping back to the first. This should happen only while music is switched on, so the game keeps its soundtrack going.

Right now StartBackgroundMusic sets MusicPlaying and hands Sound().PlaySong a path built as AssetDir plus "snd/pc1.mid". Nothing reacts when that song ends, so playback simply stops after it. StopBackgroundMusic calls StopSong and clears MusicPlaying. I want a single place that advances SongNumber and plays the next file. If the number is at kSongCount or above, it wraps to 1; otherwise it goes up by one. Starting resets SongNumber to 0 so that playback always begins at pc1. The mixer posts a song's end to the UI thread, and I'll hook a MediaPlayer1Notify entry to that, so the next song starts only while MusicOn holds. Stopping goes through a CloseMediaPlayer wrapper, which keeps the close path symmetric with the notify path.

Paths should come from AssetPath rather than string concatenation, matching PlaySoundEffect. A test should check that StartBackgroundMusic plays pc1. It should also check that each end notification advances the song and wraps after kSongCount, and that with MusicOn false nothing new starts.